Sending a control command to a running station is slower than it needs to be. Today the command first goes through the port discovery that local programming runs need, even though a command to a station never touches a serial port. Control invocations should skip that work and reach the station immediately, since scripts may issue them every cycle.

In main, the Control run is dispatched inside the switch on the run mode. That switch comes after link::PortNames is built and, in simulator builds, after the simulated programmers are set up. So every control invocation pays for port naming and possibly simulator construction before it calls cli::runControl, even though a command to a station only needs the control request, the socket path and the json flag. The Report run already returns early, before the application is made, so handling a run ahead of the switch already has a precedent.

I'll move the Control dispatch up, right after the termination watcher is hooked up and before the port names are built, and return cli::runControl's result directly. The switch still has to cover every enumerator, so Control joins Report and Windows as a no-op case with a comment saying it ran before the ports were named. The early return leaves the termination watcher in place, so Ctrl-C still exits with 130. A test should check that a control run leaves port enumeration and the simulator untouched, and that its exit code still comes from runControl.